The grid column headers give no explanation of what abbreviated columns such as OBB, DBB, AOB or "Pool X" mean, so users have to guess. Each header on both grids should show a descriptive tooltip when hovered. The pick boxes should show the same wording, and image cells should be able to carry names.

Today GridView hands its GridModel straight to QTableView through setModel, and setImages only passes pixmaps on to the delegate. The grid model has no header tooltips and no names for its images. I would rather not load view-specific text into GridModel, so I plan to place a proxy model between the view and the model. The view owns it and exposes it through texts(). It carries the header help and the image names, and everything else passes through from the source. The form can then fill the help for both NX and MX in one place, reusing the same wording for the pick-box tooltips.

The catch is that the view's model becomes the proxy, so any caller that passes a GridModel index to visualRect would get the wrong result. I therefore override visualRect to map an index from m_model through mapFromSource before using it. The names parameter defaults to empty, so existing setImages callers keep working. Other uses of view->model() and its indices probably need a check, including click handling and hints. Tests should cover several things: every header has a non-trivial tooltip, all the tooltips are distinct, key words appear in chosen columns, and hovering a visible header section really shows the tooltip.